The shipped skin's name, "Yol PDA skin", is hard-coded in the preferences code, and the skin image code now also needs it so it can fall back to the default skin for pictures the chosen skin lacks. The name should be defined in one place, so the default skin in preferences and the fallback always agree.

Right now TYolWMPrefs::GetDefaultSkin passes a local constant, kDefaultSkin ("Yol PDA skin"), to ChooseDefault along with ListSkins and IsSkinValid. Since the skin list includes broken skins, only a valid one can be picked. The skin images module is getting a lookup into the program's own default skin, and that lookup has to use the same name. If the name lives in two places, renaming the shipped skin in one and not the other would make the preferences default point at a skin the image fallback never uses. So I'm deleting kDefaultSkin and calling Skins::GetDefaultSkinName() from SkinImages.h instead. I'm keeping it as a function there because that header already holds the skin path helpers.

ChooseDefault still gets a char16_t pointer, so its behaviour stays the same. The smile pack default is still local, which is fine for now. A test should check that GetDefaultSkin still returns "Yol PDA skin" when it is present and valid, and that it skips a broken pack with that name.